When the simulator is told to send a wb first-chunk reduction outside 0..16383 to boots 2 and 3, it still waits for boot image data afterwards. The real shell sends nothing in that case and goes straight to its next command, so the simulator misreads that command as a chunk and drops the link. The simulator should end the write quietly after the status and serve the next command. The help text and header notes should say so too.

Today play_wb sends the status carrying the reduction, then goes into the chunk loop. It sends a ready and reads the first frame as data, taking any length that makes progress and stays within the image. The comment there even claims that an out-of-range reduction just gives an odd first length that is still accepted. That is wrong for the shell. With a reduction below 0 or at or above kChunkSize, no first chunk of that length fits a frame, so the shell's guard gives the write up and sends no data. Its next frame is the next command, which we would treat as a wrong-length chunk, or wait on until timeout. The fix is to check the reduction right after the status, before any chunk ready. If it is out of range, I call fs_upload_abort on the upload and return 0, so the next command is read normally. I'd rather not try to tell a command apart from a chunk inside the loop, because that would be guessing. I also need to correct the loop comment, the header notes and the --reduction help text.

A test should use reduction 16384 on boot 2 and expect the status with 16384. The next thing from the simulator should be the next command's ready. A following pwd should be answered normally, and boot2.img should not exist.